Exact probabilities can only be taken from the single state-vector type today. The simulator is gaining double-precision states next to single-precision ones, so probabilities() (both the chosen-qubits and the all-qubits overload) needs to accept a state of either precision and still return the same double table.

Both probabilities() overloads in this header take a const StateVector&, the one concrete single-precision type. The implementation reads psi as Complex, and a local weight() squares re and im as doubles into the ProbabilityTable. Circuit::run, execute_gate, expectation and apply_channel are all moving to a StateVectorOf<T> template over float and double, so a double state could not reach probabilities() at all. I am declaring both overloads as templates on StateVectorOf<T> and keeping the ProbabilityTable of doubles as the result, since weight() already widens to double. The definitions stay in the source file with explicit instantiations for float and double, as circuit.cpp does, rather than moving the bodies into the header. The all-qubits overload then passes an explicit std::span<const std::uint64_t> built from its vector, though the vector would convert on its own, because that parameter depends on no template parameter and so takes no part in template argument deduction.

Callers that name StateVector should still compile, probably because it remains an alias for the float instantiation. That needs a look. Tests should check that a double state gives |psi[i]|^2 in out[i] in every slot. They should cover both the in-order path and a permuted qubit list, and an invalid qubit list should give the same error for either precision.